The streaming FFT filter wrapper gathers each hop of input into its own buffers, hands the hop to the block filter, which copies it again into its window, and then copies the results into a ring twice the hop long before copying them out once more. That costs two extra buffer pairs per instance and extra copies on every sample of a path that runs constantly. I want the wrapper to keep its exact present behaviour, the same outputs, the same Hop() − 1 samples of leading zeros and the same handling of any block split, without the extra buffers and copies.

Today StreamFftFilter allocates gatherI/gatherQ of Hop() floats and readyI/readyQ of 2·Hop() in its constructor. StepBlock copies inputs into the gather buffers. When a hop is full it calls filter.StepBlock on them, which writes Hop() outputs into the ring at a multiple of Hop(). Then it copies outputs out, one per input, wrapping around the ring. Reset zeroes the ring and sets readAt = 1 and ready = hop − 1, so the caller first sees Hop() − 1 zeros and each output trails its input by that much. It works, but every sample is copied in twice and out twice, and the ring exists only to bridge the gap between "a hop is done" and "the caller asks for its outputs."

That gap can be closed inside FftFilter. Its window already has room for the hop after the N − 1 history samples, and its output buffer already holds the hop's results after N − 1 entries. So I'm giving FftFilter a whole-hop interface: HopRe/HopIm point at where the hop goes, TransformHop does the forward and inverse transforms and slides the history, and OutputRe/OutputIm expose the Hop() results, which stay valid until the next TransformHop. The wrapper then writes inputs straight into the hop and reads outputs straight from the filter. I'm not trying to make StepBlock itself cheaper for partial blocks. The wrapper always gives whole hops, so a narrow entry point that skips StepBlock's own bookkeeping is simpler. The contract has to say never to mix it with StepBlock.

The latency logic becomes a counter instead of a ring. Reset sets zeros = hop − 1 and readAt = 0. A private Give hands out the remaining start-up zeros first, then copies from the last transformed hop at readAt. In StepBlock, each chunk of take inputs gets take outputs. If the chunk completes the hop, only take − 1 come from the old hop or zeros. The input that ends the hop must not be served until the transform has run, because its output is the new hop's first. So I transform, reset readAt to 0 and give one more.

The bounds have to hold. Before the first transform, the first hop's Hop() − 1 non-final inputs draw exactly the hop − 1 zeros, so nothing reads an untransformed output. After each transform, one output is given right away and the next hop's Hop() − 1 non-final inputs take the rest, so readAt never passes Hop(). With Hop() == 1, zeros starts at 0, every input ends a hop, and Give is called with zero and then one. An invalid filter keeps hop at 0. StepBlock still fills zeros, and Reset returns before touching anything, so the constructor no longer needs its early return or any allocation.

Elsewhere, the header drops the AlignedFloats include, the gather and ring members and ready, keeps readAt, and gains zeros and the Give declaration. FftFilter needs the new accessors and TransformHop. TransformHop should also clear FftFilter's own fill and given so its state stays consistent. I should check that FftFilter::Reset zeroes the window history the way the old path relied on.

A test should pin the output to what the old wrapper produced: Hop() − 1 zeros followed by the filtered signal, compared against a direct convolution. It should feed the same input in chunks of 1, Hop() − 1, Hop(), Hop() + 1 and random sizes and require bit-identical results across splits. It should also confirm that Reset mid-stream restarts the zeros, that a one-sample hop works, and that an invalid tap set yields zeros.